A fade-in built from a filler plus a "Mono Audio Dissolve" transition before a clip is exported with a constant level of 1/1. To any reader that is a cut, not a fade. The session should carry a level that rises from 0 to 1 over the transition, so readers such as aaftool see a real fade-in.

Right now the test for the "SequencesOfThePartsEdgeCases" case expects the fade-in transition's level parameter to read "1/1". That pins down the faulty output. The sequence itself is right: Filler(1200), then Transition(200, cut 0), then Clip. The operation "Mono Audio Dissolve" and the groupLength of 200 are also right. The problem is that a constant level of one gives the dissolve nothing to ramp. A reader that interprets the level, probably including LibAAF's aaftool as it is now wired into the end-to-end checks, would report no fade.

The exporter's level parameter for a fade transition should become a varying value. It should use linear interpolation with control points 0/1 at time 0/1 and 1/1 at time 1/1, written as rationals the way the reader formats them. The expectation then becomes "LinearInterp 0/1@0/1 1/1@1/1", with a comment saying the level rises, which makes it a fade and not a cut. The crossfade case that follows still needs a look. Whether its dissolve keeps a constant level, or gets a ramp as well, has to stay consistent with what the exporter writes.